The header for process memory declares residentBytes() but gives it no usable body. Callers either fail to link or depend on a definition somewhere else. It should report the process's resident memory in bytes, read from /proc/self/statm, and return 0 when that file cannot be read.

At present the header only declares residentBytes(), with a comment saying it reads /proc/self/statm. The header already has a residentSizeIsTelling constant that changes with the platform, so callers can judge whether the number is meaningful. The declaration needs a body that any translation unit including the header can use. I am putting it in the header as an inline function, which avoids needing a separate source file. That in turn means adding <fstream> and <unistd.h>. Another source file may still hold an out-of-line definition, and that needs a look so the symbol is not defined twice.

statm gives counts in pages. The first field is total size and the second is resident, so I read both and scale resident by sysconf(_SC_PAGESIZE). If the file is missing or either field fails to parse, the stream fails and I return 0, as the comment promises. A test should check that the value is nonzero where residentSizeIsTelling is true. It should also check that the value is a multiple of the page size.